Three failure cases in the compression tool have no Japanese message. They are an unusable temporary folder, a staging file for the double-compression run that already exists, and a folder or archive name containing a double quote. Each should produce a clear Japanese message that says the run cannot proceed, so users understand why it stopped.

The kEntries table maps numeric IDs to Japanese strings. The 202xx range already covers folder problems: the source folder containing the storage folder (20200), the source containing the temporary folder (20201), and a missing folder (20202). Three more precondition failures now need wording. One is a temporary folder that cannot be used. Another is a staging file for the double-compression pass that is already present. The last is a double quote in a folder or archive name, which probably breaks command-line quoting somewhere. I add them as 20203, 20204 and 20205 next to the related entries, so the numbering stays contiguous and the lookup scheme does not change.

Each string ends with "実行できません。" because these checks abort the run, not just warn. The quote character has to be escaped inside the C++ literal. The code that detects these conditions probably needs to emit these IDs, and I still need to check that. A test should pin down that each new ID resolves to its exact text, including the literal quote mark.